The `parse_grant` docstring explains itself through a Python decorator that checks template grants before widening them. Other docstrings in the module are dropping references to decorators and `qm plan`. The docstring should say what the function is: the engine's own grant parser, whose acceptance matches the engine's.

Right now the docstring for `parse_grant` in `PARSE_GRANT_DEF` says the Python decorator uses it to check a template grant's shape before widening it, instead of a regular expression. That ties the native module's documentation to a caller. The neighbouring docstrings are being reworded along the same lines. `ToolManifest` no longer says it is built by `@tool`. `Registry.add_tool` and `add_checker` name the manifest types instead of the decorators. The plan docs stop citing `qm plan`. Leaving this one as it is would keep the module describing itself through a decorator while the rest of it no longer does.

The useful fact to keep is that there is one parser. `parse_grant` is the same parser that reads a manifest's grants and a filled grant template, so if it accepts a grant, the engine accepts it too. I'm stating that directly and keeping the signature line, `parse_grant(atom)`, unchanged, so the text signature Python derives stays the same. A test could check that `parse_grant.__doc__` starts with that signature, and that the canonical text it returns is itself accepted by `parse_grant` again.